The CLI input tests that check for bounded memory hard-code their own `ulimit -v` prefix. Under sanitizer builds, which reserve terabytes of address space, that cap is wrong. These tests should use the same sanitizer-aware memory cap that another test file already has, instead of repeating their own.

One test file defines a local `MemoryCap(int Megabytes)`. It returns "ulimit -v" with the megabyte count times 1024, followed by "&& ". When CODEGEN_SANITIZED_BUILD is defined it returns an empty string, because the sanitizers reserve far more address space than any cap allows. Two CliInput tests in another file, AnEndlessListIsRefusedInBoundedMemory and AbsurdSectionAndKeyCountsAreRefusedInBoundedMemory, write "ulimit -v 400000 2>/dev/null && " inline. That string has no sanitizer guard, and it also hides any ulimit error through the redirect.

Rather than copy the helper a second time, I'll move it into the shared header next to RunCli and RunCommand, as an inline function. The local definition goes away, its callers in this file pick the helper up from the header, and both CliInput tests call MemoryCap(400). That gives 409600 KB, slightly above the old 400000 KB cap, so non-sanitized runs keep nearly the same limit. The other difference there is that the ulimit stderr is no longer silenced. The existing assertions on status 2 and on the error text stay as the check.